The broom tool test for trace copies of a group assumes each copy is placed directly after the original group in the layer, and that copies appear in stroke order. If the tool inserts copies in a different position or order, the test fails even though the behaviour is correct. The test should check only what matters: exactly two copies exist, both children of each copy move together, and the moves are 10 and 20.

Today TraceCopiesKeepTheGroupTogether walks from group->next and expects the first copy it meets to have moved by 10 and the next by 20. That ties the test to two things the tool does not promise. The copies have to sit after the original in the layer's child list, and they have to be in stroke order. The layer count of 3 is already asserted, so the real claims are few. Each copy's two children moved by the same rigid offset. Across the copies, the offsets are 10 and 20. I want the test to state exactly those claims and nothing about where the copies sit or in what order they were added. I am probably going to touch how trace copies are placed, and the trace_list header I am including suggests that code is involved. It still needs a look.

So I will iterate over every child of LayerGroup(document), skip the original group, and for each copy require both children to exist. I will compare the x moves of a and b to each other with EXPECT_DOUBLE_EQ, since they should come from the same transform. Then I collect one move per copy, sort the moves, assert there are exactly two, and check them against 10 and 20 within 1e-9. The checks that the original did not move, and that the drag is freed afterward, stay as they are.